Several parts of the command-line tool each carry their own copy of a small lowercase routine built on the C library's tolower. The copies cover archive extensions, --format, method and encryption names, volume-size suffixes and prompt answers. Since tolower follows the current locale, these checks can behave differently from one machine to another. We want one shared, locale-independent way to compare these ASCII keys without case.

Today IsZipFormat lowercases --format with a loop over std::tolower, then checks the archive extension with a hand-written compare of each character against ".zip". Other files have the same pattern: LowerCase in the create command, Lower in the terminal prompt, and Lower in the option parser. std::tolower depends on the C locale, and the strings it works on (option values, button keys, file extensions) are meant to be ASCII. Under some locale settings, a byte outside ASCII in a name could be changed. The real need, though, is one definition instead of four. The platform case-rules module already holds the Unicode and Turkish-aware upper-casing, so I am putting an AsciiLowerCase there. It lowers only A to Z and leaves every other byte alone. I am not using UpperCaseUtf8 because these keys are not user text and do not need locale rules.

With that in place, the extension check becomes a single comparison against ".zip". The error message for a bad --format still quotes the user's original text. Each caller but the option parser loses its <cctype> include, since the option parser still calls std::isdigit. Tests should pin a few things: "ZIP", "Zip" and "kvx" for --format; "archive.ZIP" counts as zip, while ".zipx" and a missing extension do not; a non-ASCII byte passes through unchanged.